When the program is ended from outside (SIGTERM, SIGINT, SIGHUP or a logout) while file-mode work is unsaved, nobody can answer the "save changes?" question, so that work is lost today. Instead, the unsaved work should survive in a recovery copy, leaving the file itself untouched, and the next start should offer that copy back as still-unsaved work.

Today `main` does all the startup itself once the options parse. It arms `SessionEnd` so signals end the program the way closing the window does, and finds the data and config directories from the executable's folder, `XDG_CONFIG_HOME` and `HOME`. It then builds `CVRX4App`, runs `InitInstance`, has `sessionEnd` watch the main frame and enters `QApplication::exec`. `CMainFrame::closeEvent` skips `QueryClose` when the session-end property is set, so the unsaved work is simply dropped. I want the frame to keep a reference to the app, note whether the session is ending, and hand the work to the app's kept-work holder at close.

To prove this end to end, a test has to signal a real process that holds real unsaved work. That needs a second test executable that starts exactly like `vrx4` and then makes the work from a `--work` argument. Copying this startup into that executable would let the two drift apart. So I am moving everything after option parsing into one shared `runProgram(options, installedDataDir)` that both executables call. `main` keeps only argument parsing and the usage error, and still passes `VRX4_INSTALLED_DATA_DIR`, because the macro default belongs to the program's build. The `cstdlib`, `app_paths`, `main_frame`, `session_end` and `vrx4_app` includes move along with the code.

The test points `XDG_STATE_HOME` at its own folder and sends SIGTERM once stderr reports that the work was made. It then expects exactly one copy under `vrx4/recovery`, holding the whole configuration followed by a line naming the file, and the file itself unchanged.